`vantelo send PATH TARGET` currently builds the whole front-end API object just to send one file. That pulls in account, pairing and event wiring that a one-shot command does not need. It also decides it is finished by waiting on a private condition variable and then on every background worker, not just its own transfer. The command should depend only on the transfer machinery and wait for exactly its own send. It must still exit 0 only after the receiver's closing message arrives and the history entry is written, and keep today's encryption and `--allow-plain` behaviour.

Today `send_command` constructs an `app::Api` around the terminal sink. It calls `require_encryption_to` when the target link or an announcement says the receiver encrypts, and starts `send_file`. It then blocks on a condition variable until the listener records a final `send_status` state (done, error, rejected or cancelled). After that it calls `api.workers().wait_all()` so the history entry exists before it prints. The listener also answers the plain-receiver prompt through `sending->answer_plain`.

The trouble is that `Api` is the page-facing layer. Its destructor and constructor handle far more than sending. "Wait for all workers" is a proxy for "my send is fully recorded", so any unrelated task would hold the command open. With the work now split into an `app::Engine`, and `Api` reduced to a thin wrapper over it, the CLI can hold an `Engine` directly. It can use `engine.security()` for `require_encryption_to` and `answer_plain`, `engine.sender().send(...)` to start, and `engine.sender().wait(id)` for this one transfer. That wait covers both the closing message and the history write. This makes the condition variable and its notify in the listener unnecessary. The listener still records `final_state` and `final_msg` under the mutex, and I read them after the engine scope closes.

I parse the port once with `app::as_int` and reuse it for both the encryption requirement and the send. The send now gets the parsed optional rather than the raw field. I still need to check how the sender reports an unparseable, empty port, since previously only the encryption step skipped it. `started["id"]` is read only after `ok` is true. I should confirm the sender always supplies a numeric id then, or `get<std::int64_t>` throws. The `sending` pointer must stay valid for as long as the listener can fire. The engine's teardown at scope end should guarantee no events arrive afterwards.

A test should show that the command does not return before the closing message and the history entry. It should show that a send still in progress does not end the wait early. It should also cover a refused plain receiver, with and without `--allow-plain`, for a link marked as requiring encryption.